When an install checks many files in the same installed folder, every file look-up runs its own directory search. That makes large installs slow. Look-ups should come from a single listing of each folder. They must still see what the run itself has just changed, including new, rewritten or removed files and newly made folders.

Right now RealMachine::FindFile calls platform::FindFileEntry for every path. Each call is a separate search of the file's folder, so checking hundreds of files in one folder costs hundreds of searches. A FolderListings snapshot already exists for the source side, but a plain snapshot would go stale here, because the machine itself copies, removes, rewrites attributes and INI files, opens text files and makes folders in those same installed folders during the run. I want a per-machine object that lists a folder when a look-up first needs it and takes reports of changes. Every mutating call (ChangeAttributes, CopyFileOver, RemoveFile, MakeFolder, RemoveFolder, the profile writes, OpenText) reports its path before acting, and a later look-up of that name reads the entry again. A folder that is reported changed also gets listed again, so a folder made after it was listed as empty is picked up.

Some paths should skip the listing and go straight to FindFileEntry. These are names with trailing dots or blanks, names that are not plain, and folders spelled with "." or ".." steps. Keys are matched in upper case with one kind of separator. Files that another program adds without reporting them stay invisible until a fresh object lists the folder, which is the same behaviour the source listing has. The test should pin down four things. A name in any case finds the entry as the folder spells it. A folder or a missing name finds nothing. Reported rewrites, additions and removals are read again. A late, unreported file shows up only for a new instance.